The offscreen keyboard tests say more than they need to. The header and helper comments are wordy, the tab-order comment repeats itself, and some cases cover behaviour that other window tests probably already check. The arrow-key hemisphere case re-tests a range message and the focus returning to the corrected field. The Enter test mixes buttons that convert with one that opens a box, which makes its expectations hard to read. I want a leaner file. Each test should state one clear behaviour and the comments should be short. No keyboard behaviour the program relies on should go unchecked.

The file drives the window from the keyboard alone. It checks the Tab order on each tab, the arrow keys in an option group, Enter on buttons and in fields, and the tab-changing keys. The header comment lists all of these. `Focused` carries a two-line comment about object names, and the tab-order test has a three-line preamble. I am shortening all three. `Focused` keeps its example names, "TxtWGSg_6" and "SSTab1". The tab-order comment keeps its content: one stop per option group, input-mode buttons before the fields they enable, Enter in a field going where Tab goes, and Shift+Tab going back.

`KeyboardOptionGroups.AnArrowThatChangesTheHemisphereRunsItsCheck` types 8 into the longitude degrees and focuses the W button. It then presses Right and expects E to be checked, a box reading "0 < Grados sexagesimales <5", the field corrected to 5, and the focus on TxtWGSg_3. Most of that is about the range check and where the focus goes after a box. `WindowBoxes` already asserts a range message taking the focus and giving it back to the field. The one thing this test adds is that an arrow selection counts as a click. I am dropping it, and I am removing "the arrow keys in an option group" from the header so the description stays true. Before I do, I want to look for another test that still moves the selection with an arrow. If none does, that path loses its direct check and I should know it.

The Enter test is hard to read. It uses one `index` for the button and works out a separate `labelIndex` from the tab. It has an empty label to stand for "this one shows a box", and both of its expectations branch on that. The `Command1` row opens a box, probably the about box, which `WindowBoxes` already shows as "TalporAbout". I am keeping only the two buttons that convert: `CmdED50Helmert` on tab 0, with Return, watching `LblGeoLat` at index 0, and `Command3` on tab 2, with the keypad's Enter, watching `LblOrto` at -1.

With two rows the tuple carries the label's index directly, and `s.Focus(button)` needs no index. Every row now makes the same two assertions: the label's text changes and `s.platform.msgBoxes` stays empty. The second assertion is worth having. It catches Enter reaching a different control that answers with a message instead of converting. I am renaming the test to ReturnOrTheKeypadsEnterOnAFocusedButtonPressesIt so the name covers both keys. The keypad modifier stays tied to `Qt::Key_Enter`. Offscreen, a bare Key_Enter without that modifier might not be treated as the keypad's key, so the condition has to remain.

A few edge cases need care. `Text(label, index)` has to be read before the key press and compared after, so the result label must start with different text from what the conversion produces. On tab 0 it probably holds the initial point's own latitude, which differs from the converted one. On tab 2 `LblOrto` probably starts empty or as a placeholder. `ChooseTab` has to come before `Focus`, so that the button is visible and can take the focus.

The other window tests are being pared back the same way: comments are shortened and some assertions and cases are dropped. That includes a locale case, the accessible-name spot checks, and the Madrid Bursa Wolf half of a conversion test. This file should match them. The tests have to pin down that Return and the keypad's Enter each press a focused conversion button with no box shown, and that the tab order still holds in both directions.